Our test support code has its own private way of starting a child process with its output sent to a log file. The key server fixture uses it for both "init" and running the server. The setup tests start velmora-keyserver a different way: posix_spawn truncates the output file, and the child is not killed when the test thread ends. A new abuse test also needs to launch HAProxy the same way. We want one shared child-launching helper for all test code, so that a crashed or halted test never leaves a stray process behind.

Right now KeyServerProcess.cpp has a file-local `spawn` in an anonymous namespace. It builds an argv from the strings and forks. In the child it calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` and checks that `getppid()` still equals the saved parent. It then opens the output file with O_APPEND, dup2s it onto stdout and stderr, and execs with `environ`. The death signal is tied to the spawning thread, so the server dies when a test halts. The setup test's `run` does not have that: it uses posix_spawn with O_TRUNC and nothing ties the child's life to the test. The new SampleHaproxy in the abuse tests needs the same behaviour, and writing it a third time would be wrong.

So I move this fork/exec logic, unchanged in behaviour, into a shared ChildProcess support unit exposing `spawnChild`. KeyServerProcess then just includes it and calls `spawnChild` from `init()` and `start()`. The local `extern char** environ` goes away, since the helper owns the exec. I move the existing fork code rather than promote the posix_spawn version: posix_spawn can't set the parent-death signal, and that signal is the whole point. One consequence for `run`: its output file is now appended to, not truncated. Its comment has to say "added to", and callers that read the file should be starting from a fresh directory. That probably holds, but it needs a look.

Edge cases stay as they are: the child does only async-signal-safe work before exec, and it exits with 127 on any failure. Because `execve` does no PATH lookup, the new HAProxy caller passing a bare "haproxy" needs checking. Either the shared helper searches PATH, or that call must give a full path. The existing init and start waits, and the `waitpid` status check, need no change.